When a clone (a `<use>` element) points at a `<symbol>`, embroidering it should sew the symbol's children where the clone places them, offset by the clone's x and y. Producing that output must leave the document unchanged. Symbols are a common way to reuse artwork, so their clones need to embroider properly.

The `Clone` tests so far cover a `<use>` that refers to an ordinary element, such as a path with `y='40'`. A `<symbol>` works differently. It sits inside `<defs>`, is never drawn directly, and only its children carry geometry. Code that copies the referenced element and embroiders the copy probably gets nothing usable from a symbol, or puts it in the wrong place. What I need is for the symbol's children to be the things embroidered, offset by the clone's x and y. I also want any temporary copies cleaned up afterwards, so the document serializes exactly as it did before.

The test should cover this in one case. It loads a symbol containing a single stroked path from 0,0 to 10,0, and a clone of it with x=5 and y=7. Calling `embroider(nullptr, nullptr)` should return exactly one stitch group. Its first stitch should be at (5, 7) and its last stitch at x=15. Finally, `to_string()` on the document should match the snapshot taken before embroidering, which confirms nothing leaked into the tree.